Process names on Linux come out truncated. The kernel keeps only the first 15 bytes of the name a process gives itself, so a test binary like vantorel_ui_tests shows up as "vantorel_ui_tes", and gnome-shell-calendar-server shows up as "gnome-shell-cal". Users can't tell such processes apart or recognise them. When a name has been cut, the full program name should be shown whenever the process's own command line or executable makes it clear. Kernel threads should keep the kernel's name. Records should also say whether a process is a kernel thread, since nobody can quit or usefully renice one.

Today the name comes from `stat`, where the kernel stores at most 15 bytes. The class keeps each process's folder and `stat` open between passes. It re-reads the executable path only for a new image, which it tells by start time and code range. Everything past the uid check is skipped for processes that are not ours unless `readsEveryPath_` is set, so any completion placed after that early return would never reach other users' processes. The command line, though, is readable for every process. So I pull the executable reading out into `readExecutable`, call it only when the uid allows, and then complete a cut name regardless of owner.

A name counts as cut when its size equals `kCutNameLength`. The completion, `fullName`, takes the base name of the first NUL-separated word of `cmdline`, or failing that of the executable with " (deleted)" stripped. It uses the first candidate that is strictly longer than the cut name and starts with it, and otherwise keeps the cut name. The prefix test matters: a script run as "python3 s.py" must not be renamed, and `gjs` launching the calendar server has to fall through to the executable. Kernel threads need the PF_KTHREAD bit from `stat` field 9, so `parseStat` reads flags and sets a new `isKernelThread` in the record. Their names, such as kworker/… ones, are left alone. The result is cached in `Known` against the cut name, start time and code range, so it is worked out once per image, just like the executable. Every completion still has to use the 15-byte check.

Tests should pin down `fullName` for a command-line source, an executable source, a deleted executable, a non-matching prefix and empty inputs. They should also cover a read through a temp root that completes the name of one of our own processes, confirm that a later cmdline rewrite is not re-read for the same image, and check that a kernel thread keeps its name and is marked. `statLine` needs a flags parameter for that.